The device-info gauges misbehave on numbers no real device would print. A `df` line with "nan", "inf", an absurdly large size, or a tiny size next to a large used value can push the storage share past what a whole number can hold. A meminfo line with very large totals can overflow the RAM share. The gauges should always show a percentage from 0 to 100, and a storage caption that is either a sensible size or empty. A size that no device could hold should be treated as unreadable, and the header comment for `StorageGauge` should say so.

Right now `ReadSize` parses a double with `from_chars` and, of the values it parses, rejects only `size.value < 0`. That comparison is false for NaN, so "nan" is accepted, and "inf" or 1e300 pass too. In `StorageGauge`'s older-layout branch I compute `InGb(used) / InGb(size) * 100` and cast it straight to `long long` before `Clamp`. When the quotient is out of range or NaN, that conversion is undefined, so the clamp comes too late. A size of 0.0000001K against 1000T used gives that kind of quotient even from finite inputs. `RamGauge` has the integer version of the same problem: `used * 100 / total` overflows when a line carries numbers near the top of the integer range.

For sizes, I change the rejection test to `!(size.value >= 0)` so NaN fails it. I also mark a size as not ok once `InGb(size)` reaches a ceiling of 1e15 GB. That is far beyond any storage and catches infinity as well. It also keeps any later conversion of the GB figure to a whole number, probably in `GbText`, defined; I should check that. This needs `InGb` declared before `ReadSize`, so `ReadSize` moves below it. For the storage share I clamp the double to [0, 100] before casting to `int`, instead of casting first and clamping after. A NaN share can't occur at that point, because both sizes are then finite and the size is positive. For RAM I compute the share in double and clamp it the same way. Using a wider integer type would only move the overflow. Below 2^47 kB the double quotient truncates to the same whole number the integer division gave, so ordinary devices see no change. I'll note that in a comment.

Edge cases follow from this. If the used value is unreadable but the size is fine, the caption keeps the size and the share stays 0. If the size is unreadable, the caption stays empty. A toybox line with its own use% is untouched. The header comment for `StorageGauge` should list what is no longer read: negative values, "nan", "inf", and 10^15 GB or more.

Tests should pin down each of these cases. With size 1K and used 1e300G, the caption is "存储：0GB" and the share 0%. With size 0.0000001K and used 1000T, the share is 100%. With 1e300T for both, the caption is empty. A size of "nan" gives an empty caption. Used "inf" against 1G gives "存储：1GB" at 0%. For RAM, a total near the top of the range with half of it used should still give 50. Total 1K with a huge used value should give 100.